Gorsel now saves a copy of every file it deletes in its backup folder and writes a line for each one in the restore record. The Wine suite does not yet check either of these on a real Windows layer. Its cleanup also only looks for the hosts copy, so the new file copies stay behind, and copies that keep hidden or system marks may not delete at all. That leftover state could affect other suites with the same prefix. The suite should confirm the copies and record lines and leave the backup folder clean.

In TearDown the suite writes the hosts file back and then deletes matches for several patterns. The first pattern is built from kHosts plus "*.back", but each match is deleted as kBackups plus the entry name. That only works for the hosts copy. Now that Gorsel copies each deleted file into the backup folder under its name plus ".back", I want that pattern to search kBackups for "*.back", so it finds every copy in the folder where the deletion already looks.

Some copies keep the marks of their source. The sysrcvr246.dll in the infection carries hidden and system marks, for example. Since a marked file may refuse DeleteFileA, I set each match to platform::kFileAttributeNormal before deleting it. I do this for every pattern, not just the .back one, because it costs nothing and keeps the loop uniform. FindFiles failing still just skips that pattern.

In RemovesTheFamilyAndKeepsTheRest I check the results beside the existing hosts-copy check. winlogon.exe.back in the backup folder must hold the same bytes as kStandin, and sysrcvr246.dll.back must read "MZ". The restore record must hold a line starting "file", a tab, the path, and another tab for each of three deleted files: kImpostor, C:\WINDOWS\KVste.exe and the user Startup services.lnk. I search for a newline before "file" so the match is a line start rather than text inside another line. I print the record on failure so a wrong format is easy to read. The simulated tests in the other suites cover the call order and the copy-failure cases, so here I only pin down what a real Windows layer produces.